Some lines in the number-conversion code run past the project's line-length limit. One is the hex-prefix check in hexPrefixedToLong, another is the magnitude computation in decimalText. That breaks the consistent formatting used across the codebase and makes automated format checks noisy. These lines should be reflowed to fit the limit, with no change in behaviour.

Two lines in this file are too long. The first is the guard in hexPrefixedToLong that rejects text that is too short, too long, missing the leading ampersand, or missing an H or h. The second is the ternary in decimalText that turns a signed value into an unsigned magnitude. Other files are being reflowed the same way: long argument lists get rewrapped and short wraps get joined. That suggests the whole project is being brought in line with a single formatter configuration, probably a wider column limit. So I'm doing this in the formatter's style, not rewording the conditions by hand. Breaking the condition after the ampersand check and pushing the ternary onto a continuation line keeps every token as it is.

The checks for sizes below 3 or above 10, the prefix tests, and the wraparound negation all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing conversion tests should still pass, and a format-check run over the tree should come out clean.